When a character is cached, the TrueType font has FreeType render the glyph bitmap during the glyph load. Nothing checks its size first, so an outline with huge metrics gets a bitmap of whatever size it asks for. The wanted behaviour: measure a glyph before rendering it, cache a glyph that is too big for its pixel size with its advance but no bitmap, and leave a character uncached when rendering fails. The text tests must be able to count render calls and make rendering fail, so all of this can be checked.

Today `CTTFont::CacheChar` calls `LoadGlyph` with `FT_LOAD_RENDER`. Loading and rendering happen in one FreeType call, before the code has seen the glyph's metrics. I plan to split them. The glyph is loaded with `FT_LOAD_DEFAULT`, its width and height are checked against a bound tied to the larger pixel dimension, and only if it fits is it rendered through a new virtual on `CFreeTypeApi`. After rendering I check the bitmap's own width and rows again before using them. A glyph that does not fit still gets its advance cached, but no bitmap. A render error makes `CacheChar` return false.

I could have kept `FT_LOAD_RENDER` and only checked the bitmap size afterwards. By then FreeType has already allocated the bitmap, so that check comes too late. Rendering has to be a separate step, and it has to go through the API seam so tests can see it and make it fail.

This helper is the test side of that seam. `CountingApi` currently overrides init, done, new-face, done-face, set-pixel-sizes, get-char-index, load-glyph and kerning, counts each call, and can refuse one character through `refusedChar`. It needs an override for the render step with its own counter, and `AllCalls` must include that counter. It also needs a switch that makes rendering return `FT_Err_Out_Of_Memory`, as if FreeType had run out of memory; that drives the failure path. While adding a ninth near-identical override, I am shortening them all, most to a single return statement using a comma expression, with an `Api` alias. They keep the same behaviour: increment, then forward.

`GlyphCalls` sums set-pixel-sizes, char-index and load-glyph. With a separate render step that sum no longer means "the calls that render glyphs", so I am dropping it. Any test that uses it probably needs to switch to specific counters or to `AllCalls`, and I still need to check which tests do. `CountDifferent` is going too; I have to confirm nothing still calls it.

`Reset` becomes an assignment from a fresh `CountingApi`. That clears every counter, including the new one, without a list to keep in sync. It also sets `refusedChar` and the render switch back to their defaults, which the old `Reset` did not do for `refusedChar`. Tests that set `refusedChar` and then call `Reset` need checking. The assignment copies only data members and keeps the object's dynamic type, so the override wiring is unaffected. `Canvas` now sets `m_hge` in the initializer list from `m_engine.Get()`. That is only correct if `m_hge` is declared after `m_engine`, so I need to confirm the declaration order. The include of the headless engine header moves into alphabetical order.

The tests should pin down three things. First, refusing the render makes caching a character fail, leaves the character uncached, and counts exactly one render call. Second, an ordinary glyph at a normal pixel size is loaded once and rendered once, and after that it comes from the cache with no further FreeType calls, which `AllCalls` confirms. Third, a glyph whose metrics exceed the bound is cached with a usable advance but no bitmap and never reaches the render call. I am unsure how to produce that last case with the real font; a very small pixel size compared with the outline may or may not be enough, so I need to try it. Embedded bitmap glyphs, which are already in bitmap format, skip the render step but still go through the bitmap size check.